The picture database class does more than storage: it also decides when to ask the user for the collection password, using a file-level flag that tests and tools re-arm. That document-level logic should live apart from the database, with all callers and fixtures still working.

Right now CPictureDatabase owns a global g_passwordNotAsked flag, a static ArmPasswordCheck that sets it, OpenForDocument, and CheckPassword. OpenForDocument opens the files, and on the first open after arming it asks the IPasswordDialog in a loop until the entry matches, showing "Invalid password." on a miss. That is UI and document policy sitting inside the storage class. I want the flag and both routines moved into their own collection-level unit as free functions: ArmPasswordCheck() and OpenForDocument(database, path, dialog). The behaviour stays the same: return 1 if already open, show "Failed to open the file" on failure, and ask only once per arming. Keeping it as a member would leave the database depending on dialogs, so I am not doing that.

Every caller has to change. This fixture's setup, the benchmark main, the damaged-run driver, the view tests and the password tests all switch from CPictureDatabase::ArmPasswordCheck to the free function, and the scripted dialog helper includes the new header. The damaged-run call has to be qualified as ::OpenForDocument because its member has the same name. Tests should pin down two things. First, a second instance asks exactly once after re-arming. Second, an empty stored password opens without asking.